The routine that writes the superposed coordinate file still reads the old global molecule arrays. It uses atoms already moved in place and takes every subset flag from the first molecule's atom list. Now that the reading and search code works on per-structure objects, a pairing and a search result, this writer is the odd one out. It cannot be called for an arbitrary compared pair. The file should come from the two structures, their pairing and the fit result. Its existing layout and failure behaviour should stay, and success should be reported as a plain yes or no.

Today `output_file` writes `m[1]` and then `m[0]`. For each it walks `natoms` and prints each atom's stored x, y, z, which the search must already have overwritten with superposed positions. The temperature-factor digit for both blocks comes from `m[0].atoms[i].selected`. That quietly assumes the two molecules are aligned index for index and share one selection array. The function returns -1 or 0. On any write or close failure it removes the path, but only if `lstat` says it is a regular file.

The library now holds this information explicitly. A structure has its `ca_atom` list. The pairing gives, for each structure, the indices of the paired atoms. The result carries `superposed1`, `superposed2` and `in_subset`, all per pair. So I make the writer take the compared pair and the result. Each block walks the pair index `k`. It looks the atom up through the pairing for serial, atom name, residue name and residue number. It takes the coordinates from the matching superposed array and the flag from `r.in_subset[k]`. That is cleaner than copying superposed points back into atom records just so the old loop can find them. It also removes the hidden assumption that atom `i` of one structure matches atom `i` of the other. One consequence: only paired atoms appear in the file. That probably matches what the old code saw once it had reduced the molecules to paired atoms, but I should confirm it with the callers.

The two format strings keep their columns and their .00/.50 suffixes. I only rename them to say "structure", so the block and subset markers read as before. The `in_subset` value is cast to int for the `%-1d` field. The order stays: second structure first, then the first, each ended by "END ". The failure path, with the `ferror` and `fclose` checks and the regular-file removal, stays as it is; only its return values become false and true. The declaration in `reports.h` must change to match, and every caller must pass the compared pair and the result. The `structure/molecule.h` include goes away.

A test should write a small pair with known superposed points and a mixed subset. It should check the line order, the END markers, that coordinates come from the superposed arrays rather than the atom records, and that the flag digit follows `in_subset` per pair. It should also check that an unwritable path returns false.